The reminder store reaches straight into the concrete delivery machinery: it holds the delivery object, checks its journal, prunes that journal itself and unpacks a result struct from the catch-up call. It also leans on the file module for encoding and for moving a damaged file aside. So the store cannot be built or tested apart from the delivery code, and the delivery code cannot be moved out of the store's tree. I want the store to depend only on a narrow notion of "what has been delivered", so delivery can live in its own layer.

Today `ReminderStore` keeps a `std::shared_ptr<ReminderDelivery>` and talks to it in three places. `resync` calls `catchUp` and reads `caughtUp.journalBegan` out of a `ReminderDelivery::CaughtUp`. `save` and `snooze` both check `m_delivery && m_delivery->journal()` and then call `journal()->prune` with the set of request ids to keep. The store therefore knows the delivery class, its nested result type and that it keeps a journal. It even exposes `delivery()` in the header. That coupling is why the header declares the delivery type and why delivery sits under the store's directory. It is also why `save` reaches into the file module for `keepAside` and `encode`, both of which are not the store's job.

I will have the store hold a small abstract `DeliveryRecord` with two operations. `catchUpMissed` takes the list and reports a plain `bool` saying whether the record began. `forgetAllBut` takes the ids to keep. The store needs exactly those two things and nothing more. I could forward-declare `ReminderDelivery` and keep calling it, but the store would still name a journal and a result struct it has no business with. The benchmark passes a `ReminderDelivery` to `setDeliveryRecord`, so that class probably implements the new interface, and that still needs a look. The getter `delivery()` goes away. I also drop `shared()` from the header, since choosing a centre and a delivery belongs to whoever composes the app, and its remaining callers still need checking. In `save`, moving aside goes to `PrivateFile::keepAside` and encoding to `ReminderWriter::encode`. `ReminderFile::write` stays.

Edge cases need care. With no record, `resync` still falls back to `refill`, as before. The old extra guard on a null journal disappears. If a delivery can exist without a journal, `forgetAllBut` must quietly do nothing in that case, and I need to confirm the implementation does so. In `snooze`, the keep set still leaves out the snoozed reminder's own request id so its new date gets shown again. In `save`, forgetting still happens only after the write succeeds.

Other code has to follow. The includes move: `Clock` goes to `time/`, the centres and journal go to `delivery/`, and `ReminderWriter` is added. The tests and benchmark switch to `ReminderWriter::encode` and `setDeliveryRecord`. Tests should pin down several things. A resync without a record just refills. A resync with a record passes its began flag to `refillThen`. A successful save leaves the record holding exactly the listed request ids, and a failed write leaves it untouched. A snooze forgets the snoozed reminder while keeping the others. The saved bytes still equal the encoded list.